When `generate` or `init` starts a new front end while `auth --create --project shop` installs the overlay into the same project, and nothing under the default front-end path exists yet, the two runs can trip over each other. A fresh run that is refused or fails can remove empty folders that `auth` has just made but not yet locked, so `auth` then fails too, and both commands can end in error. The two should end as if they ran one after the other. The first to get the project folder goes through, and a fresh run that comes second is told the folder already exists.

Today `OutputFolder::create` notes every missing folder on the way to the project, the project folder included, before it makes anything. When the run fails, `remove_if_unused` hands those notes to `remove_empty_tree`, which walks down through real folders and deletes every empty one. Suppose `auth --create` makes `./frontend/apps/shop` and `frontend/payload` after the fresh run has noted `./frontend` as missing. The fresh run's `mkdir` of the project then gets EEXIST. It drops the project folder from its notes, but it still holds `./frontend`. So when it gives up, it empties and removes auth's folders from the top. `auth` then comes to lock a folder that is gone, and the result is two failures where there should be one.

The fix belongs in the output layer. A run should record only the parents it actually made, and it should remove a folder only with a plain `rmdir` of that folder, never by sweeping a tree. `OutputRun::open` also has to cope with the reverse case. It may find a folder present, and then the run that made it fails and removes it before the lock is had. In that case the open should try again, a few times, as if it had simply come later. I prefer this to making `auth` hold some outer lock over the whole front-end path. That would add a second locking scheme next to the per-folder lock that already decides who owns a new project. Under the approach I am taking, an empty folder that a run did not make itself is never its to remove.

The real work is the tests, and they have to force each interleaving every time rather than hope for it. The file-change hook on `FileChange::MakeFolder` lets me make auth's folders at a chosen `mkdir` of the fresh run. I pick count 0, before any of its folders, and count 2, which is probably after the two parents of `./frontend/apps/shop` and before the project folder itself. In both cases the fresh run must be refused and leave `shop` and `frontend/payload` standing. Then `auth` run as a program must succeed.

The lock hook covers the other two orders. In the first, the fresh run has made the project folder, and `auth` runs before the fresh run takes its lock. `auth` then wins, and the fresh run must see a folder that is no longer its own. In the second, `auth` itself, called in-process through `install_auth_overlay`, has made its folders and is about to lock them when the fresh run is started as a separate program. That program must exit 1 with "Output directory already exists".

For the in-process fresh runs I call `run_generation` and `init_project` directly. For `generate` I check the exact refusal text, including the `--overwrite` hint. For `init` I check that the error is `CommandError::OutputExists`. After every case I check the same end state: `js/kvq_auth.js` is in place, `embeddedAuth` is in `frontend/payload/app-config.json`, no lock file is left behind, and `index.html` exists only when the fresh run came first.

Finally, a looser check starts both commands together for 20 rounds and alternates which one is launched first. They must never both fail. A refused fresh run implies that `auth` went through. After `generate`, `auth` succeeds and adds its script to `orders.html` exactly once. After `init`, `auth` may refuse with the message about the plugin's own login, which is expected and not a race.